When a burst of downloads (eight at a time, say) winds down, the client closes most of the connections it opened, so the next burst has to connect again, and over https shake hands again. Connections to the same server should carry across rounds of downloads, however few transfers run between them. Choosing the user agent for a request should also stop costing a full address parse on nearly every request, while giving the same answer for every address, including ones with escapes, tabs or non-ASCII letters in the host.

Today open_multi sets the socket and timer callbacks on the multi handle but leaves its connection cache at libcurl's default. By libcurl's rule that cache holds four connections for each transfer still running when one ends. As a burst runs down, fewer transfers remain, so the cache shrinks and closes idle connections the next burst would have reused. I'll set CURLMOPT_MAXCONNECTS to a fixed 32. That leaves room for eight at once with some to spare. It is simpler than retuning the limit as transfers come and go, and it doesn't grow without bound. The test runs three rounds of eight downloads against a keep-alive server whose handler holds each answer until the whole round has arrived, which forces eight connections open at once. It then checks that only eight distinct client ports were ever seen.

user_agent_for calls url::host_of on every address just to learn whether the host is under the somafm domain. If an address is printable ASCII with no "%", the parsed host is a piece of the text with its case lowered. So when a case-insensitive search for the domain fails, the answer is already the plain user agent. Any byte below 0x20 or above 0x7e, or a "%", still goes through the full parse. On a signed char, high bytes are negative, so they fall under the first comparison either way.

The rule tests gain a percent-escaped letter, a tab, and a fullwidth letter in the host. Each must still get the hyphenated agent, which pins down that the shortcut never skips a host the parser would build. The bench should probably be rerun to see both effects.